The JSON support can read text into values but cannot write values back out, so callers have no reliable way to produce JSON. Writing is needed: compact text like YAJL's output, with non-ASCII as UTF-8 and lone surrogates still readable. Numbers must keep their exact value. Dates, data, UUIDs and other objects should write their description, and objects that supply their own JSON form should write that. Self-containing or overly deep trees must fail cleanly with an error. Output must read back to the same values, and it must work from many threads at once.

The test file now covers only reading. It checks string escapes, errors, nesting limits and parsing from several threads. Nothing covers generation, and the reader's string decoding is being reworked in the same effort. It moves to a strict UTF-8 decode that writes straight into a presized buffer and handles runs between escapes. So I also want a string case that has two-, three- and four-byte UTF-8 sequences and U+FFFD next to a long ASCII run. That exercises the boundaries where a fast ASCII path hands over to the multibyte decoder.

For generation I pin exact bytes, not only round trips. Callers will compare output with what YAJL produced before, so the escape set matters. That means \b, \f, \n, \r, \t, and \u00XX with uppercase hex for other control characters including NUL. DEL and "/" are left unescaped, and there is no whitespace. Non-ASCII is written as raw UTF-8. A UTF-16 surrogate pair becomes one four-byte character, while lone or reversed surrogates are written as \uD800-style escapes so the reader gives them back unchanged. I also check a surrogate inside a dictionary key.

Numbers are the subtle part. INT64_MIN, INT64_MAX and UINT64_MAX must come out in full. Decimals keep every digit, including a long big value and a tiny negative exponent written out in plain form. Doubles use the shortest text that round-trips. Infinities and NaN, double or Decimal, become null because JSON has no form for them. Each non-null case is parsed back: it must equal the original, and for ints and decimals it must keep its kind. A double only needs to keep its value.

Objects that are not plain data write their description as a string, so DateTime, Bytes, QNUUID and a custom Object each get a fixed expected string. For objects that supply their own JSON form I use a small Source class built from a std::function. It tests nested sources, a source returning another source, and a source returning nothing, which writes null. A source may itself call the generator while it is running, so the generator must be reentrant. An exception thrown by a source must pass through, and the next call must still work.

Depth is the edge I worry about most. A source that returns itself, a source nested inside its own output, and a Dictionary holding itself must all end in the same error. That error mentions QNJSON::kMaxDepth and there must be no stack overflow. I clear the cycle afterwards so the test does not leak it. Writing must reach as deep as the reader allows, which is past YAJL's own generator limit, so the writer probably chains several YAJL generators. The risky spot is the handover between them. I build a tree kMaxDepth levels deep with siblings on both sides at every level and compare the exact text. One more level must fail. The generationFailure helper checks that generateUtf8, generate and yajl_JSONString all refuse, and that the error is not empty.

Finally, the concurrency test also generates on every iteration and compares with a fixed UTF-8 text, which catches shared generator state between threads. Outside this file, the tool gets a json command and the demo a section that use the same path, and both need their own entry points declared.